When compressing into a new container, the container gets the ordinary create mode no matter how restricted the inputs are. A private input (say 0600) can end up in a container that others can read. A new container should grant no more permission bits than its inputs allow. Adding to an existing container should keep that container's own mode.

Today a new container is committed with `CreateMode()` alone. An existing one that is replaced keeps `old.st_mode & 07777`. Nothing relates either to the files whose contents go into it. I want the container's bits to be intersected with each input's bits. I'll add `InputPermissions(ctx)`: for an open regular file it gives `st_mode & 0777` from `BasicOpenedState`. For standard input, a stream, a device or the user exit it gives 0666, which leaves a plain create unchanged. In `open_torqin`, once an input opens and the run's container is active, I pass that value to `state->container.LimitMode`. That member presumably narrows a mask, `allowed_`, in the temporary file. The first input opens before `open_komp_torqfile` creates the container, so that function also has to call `LimitMode` for it right after the container opens.

In `TemporaryFile::Commit`, the mask applies to a fresh create. It also applies when the lock made the container empty for this run (`copied && lock_.Made()`), since that is a new file too. An appended, existing container keeps its old mode. `allowed_` resets to 0777 in `Commit` and `Discard`, so one container's limits don't carry into the next. Tests should pin down a few cases. A 0600 input gives a 0600 container. Inputs of 0644 and 0600 give 0600. Standard input follows the create mode. Adding to an existing container leaves its mode alone.